A document whose count field holds a non-whole number, such as a script's 64.000068 or 2.5 members, is refused today. It should load instead, with the count rounded the way its box shows it, and with Load's note saying what the file gave and what is used. Index-like fields, such as a combo entry or a sign, should still be refused when a value falls between entries.

Today the settings reader refuses a count field such as ramseyEnsemble.memberCount or quantumKapitzaDirac.maximumOrder with "the allowed values are whole numbers" whenever it is not whole. That is harsh for counts, because their box rounds anyway. The form-side rounding already tells the user when a box value differs from the file, but that happens after reading. By then the record holds an integer, so the file's value is gone. The reader therefore has to keep a record of each rounding itself. I'll add a roundedCounts vector to ExperimentDocument. Each entry holds the object's member name, the field name, the file value and the int32 used. SettingsRequiredReader gets the object key so it can look up the field's range row. readSettingsObject appends the entries only after the whole object reads cleanly, so a refused object leaves nothing behind.

Indices such as preparationMode or the Berry winding stay strict. They are accepted only within single precision of a whole number, so 0.999999 and -0.5 are still refused. roundDocumentForBoxes turns each rounded count into a note with the box caption. Tests should check several things. 41.5 becomes 42 with a note, and 41.49 becomes 41 with a note. 0.41*100 becomes 41 silently, as noise. A Landau index of 3.000001 gives a note. The two removed refusal cases turn into roundings instead.